The protobuf-style decoders mix two layouts in their field-dispatch switches. Short cases put the OV_WIRE_FIELD call and its break on the same line as the case label, while longer cases already span several lines. This makes the code hard to scan, produces noisy diffs whenever one field grows past the line limit, and suggests the formatter is not being applied the same way everywhere. Every case label and default branch in these decoders should use one consistent layout, with no change in behaviour.

In this file, parse_entry and IntegerToBinaryArtifact::decode read a WireKey and switch on k.field. Cases 1, 2 and 4, along with the default branch, are one-liners such as "case 1: OV_WIRE_FIELD(...); break;". Cases 2 and 3 in decode already place the statement on its own lines. Two of their r.message calls also pass a lambda whose line probably goes over the column limit, so the formatter, or whoever edits next, wraps them differently each time. The cause is most likely a formatter setting that allows short case labels on a single line. That setting yields a mixed layout as soon as some cases are long.

I could tighten the lines that are too long and leave everything else alone, but then the inconsistency stays. Instead I put every case body on its own line, followed by its break. The default branch becomes the label plus OV_WIRE(r.skip(k)) on the next line. The r.message lambdas break after "k," so the lambda sits aligned beneath. The same treatment belongs in the sibling decoders: the SerSolutionV1 and SerSolutionV0 parse functions and BinarySpinArtifact::decode. The braced case 13 block in V0 can stay as it is. The formatter configuration probably needs a look too, so that this layout holds.

This is whitespace only. The field numbers, target containers, the emplace_back calls and the field-name strings passed to OV_WIRE_FIELD must all come through exactly as they are, and no break may be lost. The case that needs the most care is the default branch: it is last and has no break, and that should stay. The existing decode round-trip tests should pass unchanged. Beyond those, a formatter check in CI would hold the layout in place.